Every call to a method or indexed property on a host object in a script currently pays for a full lookup. The name constant is read, the class name is resolved from the handle, and the class's members are searched. In tight loops, such as a method or an indexed property used on the same object inside a loop, this repeated work dominates, even though reads and writes of plain members are already cached per call site. Calls and index accesses should be just as cheap after the first use, behave exactly the same, and still notice when an object has been freed.

Right now `callMember` and `indexMember` resolve every time. They fetch the name and static class strings from `env_.prog->consts`, compute `className(h, staticCls)`, check `binding::hasPublished` in `callMember`, and run `findMember`. Only after all that do they marshal the arguments into a `VariantArray` and invoke `m->call` or `m->index`. `getMember` and `setMember` already skip this by remembering a resolution per name constant in `getCache_` and `setCache_`, which `run` clears when the frame stack is empty. Calls and index properties have no such shortcut, so that is where the cost is.

I will add `callCache_` and `indexCache_` next to the existing vectors, indexed by name constant, and clear them at the same point in `run`. I will reuse `binding::MemberCache` and the `remember` helper rather than invent a new structure, so all four caches share one shape. For the stored entry I need the `MemberInfo` as a stable reference. A raw pointer into a vector is fragile, so I will store the owning `ClassInfo` and the member's index in its `members`. That means asking `findMember` for the owner through its out-parameter. A small helper, `cachedMember`, checks that the handle is non-zero, that the slot exists, and that its handle matches. If the entry came from the handle table, it also checks that the handle is still alive before returning the member.

To let the fast path and the slow path share the invocation logic, I will move the argument marshalling and the call into `callResolved`. That covers defaults for missing parameters, the `activations_` guard, by-ref write-back and the result conversion. `indexResolved` does the same for index properties. `callMember` then reads the handle first, tries the cache, and falls back to the full lookup otherwise. Moving the handle computation above the name lookup is harmless, because it depends only on `obj`.

The conditions for caching need care. An object never changes class, so keying on the handle is sound within a run. But some paths must never be cached. Free on nil has no handle, so the `!h` check already excludes it. Constructors are called with a nil object, so I will cache only `MemberInfo::Method`. If `binding::hasPublished(h, name)` is true, the zero-argument case goes to `getMember`, and published names can probably be added per object. So I will skip caching when the name is published, and the check runs at record time. The property-fallback branches are not cached at all. For indexing, only the `IndexProperty` branch records an entry. Plain properties still go through `getMember` and `indexValue`, and nil still raises `EAccessViolation` because a zero handle never hits the cache.

One subtlety is handle reuse after a free. If a handle could be reissued to an object of another class, a stale entry would dispatch wrongly. The alive check stops dispatch to a dead handle, but a reused live handle would still pass. I need to check how `HandleTable` allocates handles, and whether `getCache_` already relies on the same assumption. Also, each call site is keyed only by name constant, so alternating between two objects at one site will thrash the cache but stay correct.

Tests should check several things. A method called repeatedly in a loop on one object gives the same results, including var-parameter write-back and default arguments. Indexed property reads and writes through the cached path behave identically. Calling a cached method after freeing the object still raises the usual error rather than dispatching. Switching objects at the same call site dispatches to the right class. Free on nil stays silent, and constructors still return new handles.